The arpeggio's layout results are hard to read correctly. The class comment is vague, and top, bottom, arpeggioHeight and magS have no documentation. Anyone writing layout code or tests against these values has to guess their frames and meanings. Each value's meaning should be stated plainly.

Today the arpeggio's LayoutData carries only a one-line comment: "extent and glyph run of the arpeggio (and of a chord bracket)". The fields top, bottom, magS and arpeggioHeight have no notes at all. The new geometry tests expect calcTop to return zero or a negative value: minus a rise above the top note, given in spatium units and scaled by the spatium, or minus half the line width for a bracket. That only makes sense once it is clear that top and bottom are relative to the arpeggio's position and that bottom is in top's frame. arpeggioHeight is a different quantity: the span from the top of the highest head to the bottom of the lowest head. magS is the glyph magnification, meaning staff magnification times spatium over default spatium.

I document the fields, regroup them and add a second include of symid.h, with no change in behaviour. Defaults stay at 0.0 and 1.0. I move magS beside symbols and symsBBox because it scales those glyphs. The class comment should say the wavy types' glyphs are drawn rotated, which is probably why symsBBox exists. Aggregate initialisation by field order would break if magS moves, so it is worth checking for that. The arpeggio tests should pin calcTop and wiggleCount so the documented meanings hold.